The send page appears abruptly: when it opens, its content is simply there, and a recipient choice redraws the whole device grid. The page should have a short, one-time entrance. The content column fades in and rises into place, and any listed file rows follow with a staggered slide. Choosing a recipient should change a tile's look in place rather than rebuild the grid. The motion must run on the page's injectable clock so tests can step through it deterministically. Files added after the entrance has finished should appear in place immediately.

Today the constructor of SendScreenState builds the column, rebuilds the file card and recipients, and sets the step and text height, and nothing moves. The only layout adjustment after that is in resizeEvent, which sets the canvas margins to 12 on narrow windows and 24 otherwise. The page already has an injectable clock, but only handleSend uses it, resolving closeClock() or falling back to Clock::system() inline. rebuildRecipients throws away every DeviceTile on each call and creates new ones with the chosen flag baked in. So a selection change can never animate, because the tile that would animate is destroyed.

For the entrance I want one AnimationController with kEntranceMs = 800 and ease-out, driven by the page's clock. I need a static clock() accessor for that, and handleSend should use it too, so there is one definition of "the page's clock". It is static and public because the widgets in the send widgets file build their own tweens (the stepper markers, the connector, the drop zone outline) and need the same clock. The fade is a QGraphicsOpacityEffect on m_column. I disable it once the value reaches 1.0 so a finished page does not keep paying for an offscreen render. fadeAnimation() is the controller's value. slideAnimation() is 50 × (1 − value).

Rather than animating widget positions, I fold the motion into layout margins inside a single applyEntrance(). The canvas keeps the existing 12/24 breakpoint margin on its left, right and bottom. Its top margin gets an extra 0.1 × the column's height × (1 − value), so the column rises from a tenth of its height. For the file rows, when files are selected, the drop zone's top margin becomes 6 + slide and its spacing becomes 8 + slide. Row i then sits (i + 1) × slide below its resting place, which gives the stagger with no per-row bookkeeping. When the value reaches 1, the margins and spacing settle back to 6 and 8. Files added after that simply lay out normally, and the controller is never restarted.

applyEntrance has to run from valueChanged, from resizeEvent (which replaces the old margin code, since the column height and breakpoint change), and at the end of rebuildFileCard, because that recreates the rows' layout. Ordering in the constructor matters. The effect and controller must exist before rebuildFileCard now calls applyEntrance. I also apply once more before forward() so the first frame is already transparent and offset. The column height may be small before the first resize, but the next resize recomputes it. When no files are selected I leave the drop zone's layout alone, because its empty-state layout is different.

For recipients, I compare the grid's current tiles against m_availableDevices by device equality. If they match one to one, I only call setChosen on each tile and return, so the tile can fade its look. Otherwise I rebuild as before, sharing the same isChosen lambda. This needs DeviceGrid::tiles(), DeviceTile::device(), setChosen, and comparable DeviceEntry values. Those still need checking or adding in the widgets.

A test should open the page and check that fade is 0, opacity is 0 and slide is 50. It should then select two files and expect row tops at 56 and 6+50+64+8+50. At half the duration, fade should be above 0.5 (ease-out) and match the effect's opacity. At the end, fade should be 1, the effect disabled, and the rows at 6 and 78. A third file should then land in place with the controller idle.